When a calibration runs its model on MPI workers, the run journal (the FITMARA_RUNS table) does not reliably keep what the model printed. For a run that completes on a worker, the OUTPUT column probably does not hold the model's last lines the way it does when the same run is done locally. What the model said on the worker should be stored for every run, complete or failed, so the journal reads the same whether the run was local or remote and users can see what each run reported.

In WorkerService::run the tail of the model's output is filled in two places. After a reading it is set from r.output joined with newlines. Only when result.error is not empty is it overwritten with runner.outputTail(20). On the main side, ParallelRuns::journalRun builds the journal record and sets rec.output from r.output, whatever that holds for a remote run. RunOutcome has no field for the model's output. So for a worker run nothing on the journal path clearly carries the model's own words. That is probably why a complete run on a worker ends up with an OUTPUT different from the local journal, and why only a failing try reliably shows text.

I want to take runner.outputTail(20) for every attempt in the worker, not just on error, since that is the same "last lines the model wrote" already used for failures. The earlier assignment from r.output then goes. On the main side I add an output string to RunOutcome, documented as the last lines the model wrote, kept for complete runs too. journalRun should prefer it when it is not empty and fall back to r.output otherwise, so local runs, which probably leave the new field empty, keep recording exactly what they do now. Copying the tail into the outcome where the worker's reply is turned into a RunOutcome is probably a separate spot I still have to find and change. I keep the fallback instead of replacing r.output outright because local runs already fill r.output.

Edge cases: a retried run must still give each try its own tail, and since the tail is taken per attempt before the retry decision, earlier tries should keep their text. A run that fails to start has no output, so the empty check lets the fallback apply.

For the test in AModelFailingOnAWorkerIsReportedAsLocallyWithItsPlace, the model script first echoes "run $FITMARA_RUN" and run 6 then breaks. The full journal query, now including OUTPUT, must be the same between the local and the MPI directory. Every complete row must have OUTPUT equal to 'run ' plus its RUN. Each try of run 6 must have both lines, "run 6" and then "model broke in run 6". The protocol regex must show those two lines in the model.log excerpt.